Sorting notice events by time is slower than it needs to be on long lists, because each event's Time text is parsed into a date again and again while the list is ordered. I want the same order as today, with dated events first by time and undated ones behind in their original order, but without the repeated parsing cost.

Today sortByTime hands std::stable_sort a comparator that calls NoticeDateTime on both a.Time and b.Time at every comparison. Stable sort compares on the order of n log n times, so every event's Time is parsed many times over, and date parsing is probably the most expensive step here. The ordering rule itself is fine. When either date is invalid, a comes first only if it is valid and b is not. Otherwise the comparison is plain a < b. Because the sort is stable, undated events keep their relative order at the end.

I can parse each Time once into a list of (QDateTime, NoticeEvent) pairs, stable_sort the pairs with the same rule on the cached keys, then write the events back into the list in order. That keeps the rule and the stability as they are and costs one copy of the list. The alternative of caching inside the comparator would be fiddlier. A test should pin down a mix of dated and undated events, equal timestamps keeping input order, and an empty list.